When the search index of an open file is rebuilt in the background, only the main window's status bar says so. The grid window, which takes the main window's place, shows no such notice. Users there cannot tell why searches are slow. The grid window's status bar should show the same notice while the build runs and hide it when the build ends.

Today OpenFileSession owns a plain StatusNotice carrying the "索引を再作成中" text, plus its own 500 ms QTimer and watchIndexBuild(). That method checks db_->searchIndexBuilding(), shows or hides the label, and keeps polling while the build runs. The grid window has its own database handle (GridDatabase) and status bar, but nothing like this, so the notice disappears from view once the user switches to the grid. Copying the timer-and-method pair into GridWindow would duplicate the logic. Instead I move the label, its object name, the timer and the polling into a StatusNotice subclass in the shell code. The subclass takes the status bar and a predicate, so each owner only says how to ask its own database. Both predicates must guard against a null or closed database.

OpenFileSession then calls watch() where it called watchIndexBuild(): after attaching a database and after repairing the index. GridWindow creates the notice in buildWindow() and calls watch() at the end of openDatabase(). Calling watch() stops the timer once building reports false, so no timer keeps running on an idle window. A test should switch to the grid mid-build and find its IndexNotice label visible. It should then wait for that label to hide and confirm that the main window's notice hides too.